Today the thumbnail dialog keeps the panel options (fit, rotation, dither and so on) behind a context menu, so nobody can see at a glance how a picture will be sent. It also says nothing about what the module's slot already holds for the typed Image ID, and its size is fixed to the template. The dialog should show the panel options in a visible row that stays in step with the menu. Under that row it should show what the typed number's slot holds, and it should mark the folder's pictures that are already stored. The dialog should also be resizable, with the list taking the extra room.

The dialog is built from a 253×235 template. The panel options live only in FillOptionsMenu and SetPanelOptions, which saves them and updates the preview. The captions for fit and rotation are written inline in the menu code. The dialog cannot grow past its template size. Nothing ties the typed Image ID to what the connected module's slot holds, even though there is now a slot map that records downloads. Users end up overwriting slots blind and changing options through a hidden menu.

I will put two widgets of my own under the template's controls. The first is a CPanelOptionsRow that shows the current options and emits optionsChanged and previewRequested. The second is a CSlotView that shows the typed slot and marks stored pictures. The template height therefore goes from 235 to 277 units. I keep kTemplateHeight as 235 for placing the new widgets, so the original controls keep their coordinates. SetPanelOptions pushes the options back into the row. That way the row and the menu agree whichever one made the change, and the preview still updates. The menu should use the same caption helpers as the row, PanelFitCaption and RotationCaption, so the texts cannot drift apart. A test picks the row's entries by those texts.

For sizing, I could install a layout, but all the controls are placed in dialog units from the template, and rebuilding them into layouts would disturb that. A small anchor list is simpler. For each control I record its geometry at the default size and flags for moving with the right or bottom edge or stretching. resizeEvent then applies the growth past the default size, clamped at zero. m_sizeDefault is taken in the constructor and also set as the minimum size, so the dialog never shrinks below the template. The anchors are: Exit moves to the bottom right; the folder edit and the thumb area stretch; the browse button moves right; the bottom controls move down; and the two new rows move down and stretch sideways. m_wndThumbs is created in OnInitDialog from the thumb area's geometry, which is still at default size then, so I anchor it there. The anchors hold a QPointer, so a control that gets destroyed is simply skipped. AddAnchor ignores a null control, which covers a missing GetDlgItem.

The slot line follows the Image ID edit. An empty or whitespace-only text shows nothing, and anything else goes through ReadTypedNumber. The stored marks have to be refreshed whenever the folder or the map may have changed: after OnInitDialog loads the folder, after the user browses, after SetModule names the port and device, and on every OnThumbNotify. A download may have filled a slot by the time of a notify, so I reload the slot view first and then re-mark.

Tab order now continues from the thumbs list into the options row. Several of the new controls have no label beside them, so OnInitDialog also calls NameControlsForAccessibility. The header needs the new members, the CAnchor struct, the resizeEvent override, and accessors for the row and the slot view so that tests can reach them.

A test should cover the whole loop. Saved options should show in the row. Changing the rotation or dither in the row should change GetPanelOptions and the saved options, and the menu should then reflect them. The reverse should hold too: choosing from the menu should update the row. After a download to the simulated module, the slot map should hold that block, and typing the number should show it in the slot view. Resizing should be checked separately: only the controls that are meant to move or stretch should do so, and nothing should go below the default size.